When the user switches the interface language, the server list's section headers ("Favorite Servers" and "Recent Servers") keep the language they were built in until the list is rebuilt. These titles are our own text, not catalogue data, so they should follow a language switch at once, just like the rest of the window.

For the FavoritesAndRecent kind, buildRows creates the two header rows with tr("Favorite Servers") and tr("Recent Servers"), and stores the result in each Server's name. After that, nothing refreshes the name, so a later language change leaves the old text in place. Each header row carries its marker (favoritesMarker or recentMarker) in its country field. That lets me recompute the title from the marker alone. I'll put the marker-to-title mapping in one static helper so that buildRows and the refresh path can't drift apart.

I don't want to rebuild the whole model on a language switch. That would reset expansion and selection. Instead, retranslate only touches header rows. It returns early for any kind other than FavoritesAndRecent, because those kinds have no headers of our own. It updates the header names in both m_topLevelRows and m_rows, and emits dataChanged only for the visible rows in m_rows, since m_topLevelRows isn't what views are bound to. The header file needs the declaration. Whatever handles the language switch probably still has to call retranslate. A test should switch the language and check that both header rows show the new titles without collapsing the list.